When a rule is saved, every line loaded for editing gets written back, and any line not in the editor is deleted. If another computer added or changed lines of the same rule in the meantime, that work is silently lost. A save should write only what this edit changed: delete the lines the user removed, insert the new ones, and leave everything else in the table alone.

Today EscribirLineas deletes every row of definicion_reglas for the rule whose ID is not in m_lineas. Then it UPDATEs every kept line and INSERTs the lines that have no id. So a line another computer added after we loaded is dropped, because it is not in our list. A line it edited is overwritten with our stale copy. The cause is that we never remember which ids we actually loaded. I'll record them in a new m_idsCargados, filled in CargarLineas and cleared in LimpiarLineas. Nueva should call LimpiarLineas too, so a new rule starts with nothing recorded.

On save, I delete only the loaded ids that are no longer in m_lineas, and insert only lines with id ≤ 0. Kept lines are skipped entirely. This only works if an edited line gets a non-positive id, so that it becomes an insert and its old row is deleted. The editing code probably already does that through m_temporal, but it needs a check. If nothing was removed, no DELETE runs. Tests should cover three things. First, a line inserted by another connection after loading survives a save. Second, removing a loaded line deletes exactly that row. Third, a modified line ends up as one new row, with the old row gone.